Several test fixtures that check windows in English each copy the same steps for switching the interface language, and several test files each define their own "has Chinese" check. The two checks used differ. One shared way to switch the language and one shared check are wanted, so the language tests cannot drift apart.

Today the records fixture's switchTo calls i18n::installLanguage, pumps QCoreApplication::processEvents twice so every window hears of the change, then calls settle() and pumps once more. The verification and config fixtures copy the same first three steps. I am moving that shared part into one helper, switchLanguage, in a support header, and each fixture calls it. The records fixture keeps its own extra step, settle() followed by one more processEvents, because its list has to be read again. I am updating its comment to say so.

The "has Chinese" predicate is in the same state. Some files use a regex over the CJK punctuation, ideograph and full-width ranges. Others test QChar::Script_Han plus two code-point ranges. Those two are not the same check. I am keeping one in a shared support header and replacing each copy with an include of it, plus a using-declaration in the files outside vantor::testing. I still need to confirm that the merged form behaves the same for the texts the tests scan. If it does not, a test could start passing or failing silently.